A quality check can now score each conversion (SSIM and PSNR), but the file list gives that score nowhere. Users want to read it per row: in a sortable grid column that starts hidden, and in a hover tip that also gives the PSNR. A copied stream should read as "copied".

The column header declares 38 columns in the TFileColumn enum, ending in colStatusInt before ColumnCount. CellValue and CellText give each cell a raw value and its text, and CellLess sorts by kind. No column carries the row's quality result, and cells have no per-cell tooltip hook. I add colQuality just before ColumnCount, so the existing indices and any saved layouts probably stay valid. It is a Number kind, hidden by default, and it sorts on QualitySsim. The cell text is SSIM to three places, the copied string when QualityCopied is set, and empty when the score is negative.

PSNR does not fit in a narrow cell, so I add CellToolTip. It also lets status and file-name cells show their full text where the cell cuts it. RowQualityText builds the "SSIM …, PSNR … dB" string, and I keep it separate so the info window and other views can reuse it. The tooltip stays empty for copied rows, because the cell already says "copied". Strings, the column table, the menu caption and the model's ToolTipRole still need wiring. A test should check that the column starts hidden, that a checked conversion shows a 0.9xx score, and that the tooltip begins with "SSIM <score>, PSNR ".